Closing a CnComm port right after a write can lose data. Bytes already written to a pseudo-terminal sometimes never reach the far end. Often the lost byte is the closing byte of an exchange, and the failure is intermittent. The line setup also lets carrier detect hang up the port. Written data should survive Close, and carrier detect should not affect the line.

Close purges the queues. Purge currently calls DiscardQueues with both the input and output flags whenever they are set in the PurgeBit mask. On a real serial driver, the output flush drops bytes the UART has not sent yet, which is the documented intent. On a pseudo-terminal, though, nothing is ever "held". Written bytes are already passing to the far end, so flushing output there races with delivery and can eat the tail of a write. I will discard output only when PendingOutput(fd_) reports something still queued. That keeps the real-serial meaning of Purge and leaves the input flush as it is. I also want to reword the Purge comment so it says exactly what is discarded. Separately, ApplyRawLine never sets CLOCAL, so a modem-status change could hang up the line. I will add CLOCAL next to CS8 | CREAD.

For tests, the raw-8N1 check should assert that CLOCAL is set. A new test should open the port, write 3000 bytes, close at once and receive them all. It should repeat 20 times, since the loss was a race. The workers test that checks BytesWritten probably reads the counter before the send worker finishes. It should wait, up to a bound, for SendBuffer to drain first.